The GUI flight test that checks speed and wind against a recorded cross-country IGC flight keeps its own private knot conversion constant. The rest of the code has a shared definition of that conversion, so the test's expected values could drift from what the application computes if either side is ever edited. The test should take its knot factor from the same place the application does. The expected numbers should not change.

In this test, SpeedKnots derives ground speed between consecutive fixes of the cross-country flight, and WindOfCircles derives drift wind over a stretch of circling. Both divide metres per second by a file-local kKnotMs defined as 1852.0 / 3600.0. The feet conversion already comes from the shared testing units header through test_support::kFeetPerMetre, but the knot factor is duplicated here. I'll include core/units.h and divide by core::kMetresPerSecondPerKnot, then delete the local constant. I'm pointing at the core constant rather than adding another one to testing/units.h because the thing under test is what the application displays, and it presumably uses the core value. I should check that core::kMetresPerSecondPerKnot really holds metres per second per knot, meaning roughly 0.514, and not the inverse. Otherwise every expected speed would be scaled wrong.

The logic stays the same. WindOfCircles keeps its guard: it gives a speed of 0.0 when seconds is not positive, so identical timestamps never divide by zero. The new name is longer, so the ternary needs a line break to stay inside the formatting width. No new test is needed. The existing speed and wind assertions against the flight data already pin this behaviour, and they should pass unchanged. If they do not, that shows the two constants were not equal, which is the reason for sharing one.